Some questions carry more than six answers, as imported banks often do, but the question window only ever shows A to F. Any answer past F is never shown and cannot be chosen, so such a question cannot be answered correctly when the right answer lies beyond F. The window should show every answer of such a question in the space where the six rows now sit, scrolling when needed. Each answer should have its own letter, key, accessible name and place in the Tab order. It should show its text whole and be marked like any other answer. Questions with up to six answers and typed questions should look and behave as they do now.

The quest window works through two arrays of seven pointers, abox and QChoice, filled from the designed form's abox_1..abox_6 and QChoice_1..QChoice_6, with slot 0 left null. Every routine that touches answers loops to 6: the accessible names and tooltips, clear_the_boxes, lay_out_question, show_kept_answer and answer_on_screen. keyPressEvent only accepts Key_A to Key_F. AnswerRows also takes 7-wide arrays. So an answer beyond F is dropped at every step, even though the record can hold more, up to max_answers.

Giving the designed form more fixed rows would make the window taller for every question, when few questions need the extra rows. Building rows fresh for each question would mean reconnecting AnswerRows and redoing the Tab order each time. I'd rather keep the six designed rows for ordinary questions and add a separate scrolled list of max_answers rows in their place, a LongAnswerList. Its area runs from QChoice_1's top-left to abox_6's bottom-right. A question with something in answers[7] gets the list; anything else keeps the window's own rows. To switch, I keep the designed widgets in own_boxes_ and own_letters_. A use_rows(bool) then points abox and QChoice at one set or the other. That way clear_the_boxes, show_kept_answer, answer_on_screen and keyPressEvent keep indexing a single pair of arrays, now max_answers + 1 wide. Their loops just run to max_answers instead of 6.

The subtle part is the slots past F when the own rows are in use. If they were null, every loop to max_answers would dereference null. So use_rows fills slots 7 and up from the long list in both modes. Those rows are hidden along with the list, which also makes answer_on_screen record them as not visible. In long mode use_rows hides the six designed rows and shows the list with the look of QChoice_1 and abox_1. In short mode it only hides the list. Whatever shows the own rows again has to be the per-answer show/hide further down lay_out_question, and I still need to confirm it covers every row. lay_out_question must call use_rows before it touches abox[1]. So is_typed_question moves to the top, and a typed question always uses the own rows, since it writes into abox[1].

Other pieces follow from this. A second AnswerRows goes on the list's boxes and letters, so its letters get the pressed style and its read-only text takes clicks. AnswerRows must accept the wider arrays and stop at the first null row, because own_boxes_ is null past 6. The header needs question_record.h for max_answers. The list's letters get the same accessible names and tooltips as the own letters. They also join the Tab chain right after QChoice_6, linked pairwise with std::exchange. The letter key range becomes Key_A up to Key_A + max_answers. Other code in the project that stops at 6, such as the Aiken export and the bank checks, should also loop to max_answers.

Edge cases: a question whose answers[7] holds only whitespace stays on the six rows, because the test trims it. When a long question is followed by a short one, the list has to be hidden and the own rows brought back. A key for a letter whose row is hidden must do nothing, and the existing isHidden check covers that.

The test should build a question with answers up to max_answers, one long enough to wrap, and the right answer at J. It should then check that the scroll area named long_answers is visible and that QChoice_1..6 are hidden. Pressing J should focus and tick the tenth letter, which should read "J: Answer 10" and be scrolled inside the viewport. Every box should show its last line without clipping. Finally, Enter should mark the question right.